vrxload can drive only one board per run. A rack of boards has to be loaded one invocation at a time, and a CI job learns why a run failed only by scraping stderr text. Users want to load several boards in one run, given as repeated --port or as --rack, and to get machine-readable per-command events on standard output with --json.

Today CommandRunner::run works through the commands and fails at the first command that does not finish. It prints "<name> failed: <cause>" itself in three places: after a command fails, after a closing failure, and after a stop. It also prints separate diagnostics when the trace or the log cannot be written. The typed SequenceOutcome behind each failure is thrown away, so no caller can tell why a run failed without parsing text. onSignal is private, so a rack's board that is set up after an interrupt arrived cannot be told about it.

I will keep the last outcome in result_. It is cleared at the start of run and set on every failure path, including the refused-button case, which becomes Outcome::Refused. Trace and log write failures become Incomplete. A private fail helper records the outcome and prints the one diagnostic, so these paths cannot drift apart. I will expose result() for the rack and JSON layers, make onSignal public, and add the optional commandBegun and commandEnded callbacks so the JSON events can come from the runner without it knowing about JSON. Tests should pin down that result() is done after a clean run, that it carries the right kind and cause for each failure path, and that commandEnded fires for a failing command but commandBegun does not fire for a refused one.